On Windows the program does not find its files when it is installed. The installer puts the program in <prefix>\bin\ and the test firmwares in <prefix>\share\tptune\, but written files such as the settings and error log still go to ~/.local/share/tptune/ or $XDG_DATA_HOME, which makes no sense on Windows. They should go to %LOCALAPPDATA%\tptune\ there. Also, a stray share/tptune folder next to a portable copy wrongly makes the program count as installed.

Today ChooseProgramFiles joins the program directory with dataFromProgram, normalizes the result and treats the program as installed if that folder exists. The folder string gets a '/' appended unless it is empty or already ends in one. On Windows, lexically_normal yields backslashes, so appending '/' gives a mixed path. Existence of the folder alone is also a weak test. An empty share/tptune left beside a portable folder makes the program believe it is installed, so it then looks for firmwares where there are none. I'll probe for the firmware file "tpftune.tpf" inside that folder instead. The header already names it as one of the test firmwares the data folder holds. I'll also let WithSeparator take a separator, accept either '/' or the given one as already present, and use path::preferred_separator for the data folder.

For the user folder I'll add a LocalAppData field to TProgramFilesView and check it before XdgDataHome. When it is set, the user folder becomes LocalAppData plus "tptune\". Otherwise the existing XDG-then-Home order applies unchanged. Whatever fills the view on Windows probably still needs to set LocalAppData from %LOCALAPPDATA%, and the header comment should describe the Windows layout. Tests should cover several cases. A data folder without tpftune.tpf must not count as installed. A data folder with it sets ProgDir to that folder with a trailing separator. A non-empty LocalAppData takes precedence over XdgDataHome. An empty LocalAppData leaves the existing fallback order in place.